The test that forges pixel bytes spelling the end of their own image stream has weak spots. It never checks that cairo's output really carries the forged text where the test assumes, so it could pass without exercising the case. The page-count check against pdfinfo's output uses spacing that probably does not match pdfinfo's aligned layout. The pdfimages call depends on smuggling quotes through a helper's argument. The test should first confirm the trap is in place, then check the page count reliably and run pdfimages with a properly quoted command.

The test builds an RGB image and overwrites two spots in it with ForgedStreamEnd text. One is at offset 600 with no shift, where the data is kept raw. The other is at offset 1500 with a shift of 7, for a zlib stored block. It converts the XPS, checks qpdf is clean, checks pdfinfo reports one page, and compares the pdfimages pixels with the input. Nothing shows that cairo's stream data actually contains a forged end at offset plus shift. If cairo compresses the pixels, or places them differently, the forged text never appears in the file, and every later check passes trivially. The test would then prove nothing about the writer following the stream correctly.

I want a helper, ImageStreamData, that finds "/Subtype /Image" in the output PDF, then the next "stream\n", and returns everything after it. That is the first revision's image data as cairo wrote it. Against it I compare ForgedStreamEnd(offset + shift, lengthObject) at position offset + shift. I require only that at least one placement matches, using std::any_of. Which storage cairo picks, raw or a stored zlib block, is not something the test should dictate. What matters is that one of the two traps really is armed. To reuse the placements, the braced pair list in the range-for becomes a named array, and that needs <algorithm> for any_of. Searching for "stream\n" after the image dictionary is good enough here. The dictionary itself should not contain that text. If the image is not found, the helper returns an empty string, and compare throws std::out_of_range, because the position lies past the string's end, rather than returning a mismatch.

The pdfinfo check looks for "Pages:" followed by a run of spaces and "1". The count of spaces has to match pdfinfo's column alignment exactly, and the current string is probably one space short. So the page check can never succeed. I'll widen it by one space. Matching the whole line with its newline still guards against "10" or similar.

ExtractedPixels currently calls RunTool("pdfimages", pdf + "' '" + folder.File("image")). This relies on RunTool wrapping its argument in single quotes, so the embedded "' '" splits it into two arguments. That is fragile and obscure. I'd rather build the command myself with RunCommandWithStatus: quote both paths and add 2>&1. Then a failure's message lands in run.output, which the function already returns as "pdfimages failed: ...". The rest of the function, reading image-000.ppm, stays as it is.

What the test should pin down, in order, is this. Cairo's data really spells a stream end at one of the placements. The conversion still yields a clean PDF with one page. The extracted pixels equal the forged input byte for byte. The first expectation is the guard that keeps the others meaningful.